The update check for a newer program version blocks in a local event loop while it waits on the board's database. It also reaches a global connection on its own. The check should instead be awaited by the board, using the connection the board hands in. That way it follows the database class, which now answers with awaitable tasks.

Right now TestUpdate and CompareVersion are plain functions. The helper behind them, versionRow, reads mdlWebInterface::DB directly and returns an empty result when that pointer is null. It then calls a SQLSelect that waits synchronously. MySQLDatabase now returns Task<std::optional<RecordSet>> from SQLSelect, so these functions can't stay synchronous. I'm turning both into coroutines, Task<> and Task<bool>, that take a platform::MySQLDatabase reference. Passing the connection in drops the dependency on the board module's global and the null check that went with it. The header only needs a forward declaration of MySQLDatabase plus platform/async.h. The message box is also awaited now.

The behaviour should stay the same. A failed query or an empty result gives no message. VersionGetestet still short-circuits. A newer version is still judged by versionNumber against the running number. The caller in the board's web interface probably has to co_await TestUpdate with its own database, so that needs a look. The database has to outlive the awaited calls. A test should cover three cases: a missing row gives no message and CompareVersion returns false, a newer row gives exactly one message, and an equal version gives none.